Saving a page is moving to a save-file choice that is answered through a callback, possibly later, instead of right away. The browser test fakes cannot hold such a choice open, so tests cannot check what happens while it is pending. The faked page texts also never carry an address unless a test sets one. Tests need to answer the save choice when they decide, and to get texts that name the pane's own address.

The fake platform answers save-as through saveFileName from the saveAnswers queue and records savePathsProposed. It has no say in the callback form, chooseSaveFile, which the platform interface now offers and which QtPlatform and the other test fakes override. I keep the old path as the default: when onChooseSave is unset, the override hands off to Platform::chooseSaveFile. That base probably answers through saveFileName, so existing tests that fill saveAnswers should keep passing, though I still need to check it. When a test sets onChooseSave, I give it the `chosen` callback and return without calling it. The test can then navigate, close the pane or leave full screen before answering, which a synchronous queue cannot show. I use a stored callback rather than a second queue because the point is to decide the timing, not the answer.

FakeBrowserPane::readTexts returns the test's texts unchanged, so their address is usually empty. The save path probably takes the page's address from those texts. I now fill the address from the pane's `location` only when it is empty, so tests that set one keep it. Tests should show that a save answered late still writes the right page and address, that "" gives up, and that a choice left unanswered writes nothing.